The info and names commands load a collision file at full depth, or at Checked, just to refuse files the editor would refuse. That keeps the whole cell tables in memory, which these commands never show. They should still reject exactly the same files, but without holding cell data they don't use.

Today ParseCollisionFile either skips the grid or runs LoadCellGrid, and LoadCellGrid always builds the per-cell count, offset and size vectors. It reserves room for up to min(cells, fits) + 1 entries. Checked and Whole keep those tables, so info and names, which never print cells, pay for them just to get the grid walk's refusals. I'll add two depths. Validated keeps the checked name offsets and walks the grid but keeps no tables. ValidatedNames does the same and also keeps ObjectNames. LoadCellGrid gets a keepTables flag. Its pushes go through one helper that does nothing when the flag is off, and the reserve drops to 0. The walk and its checks stay the same, so refusals match. I'm not adding a separate validator, because a second copy of the checks could drift from the real walk.

In ParseCollisionFile, the name-keeping flag must treat Validated like Checked. GridEnd should still be set from the walk, and the tests pin that with a new walks column. The prefix-refusal test covers both new depths. Info picks ValidatedNames only when the code page is automatic, and Validated otherwise. Names uses ValidatedNames.